The play-position overlay tests never look at the real editor. They build their own sample view next to the editor and feed it a hand-made list of positions. So they can pass while the SLICER page shows no lines, or wrong ones, for voices that are actually playing.

The tests should open the actual editor, play a loaded sample through the processor with a running host transport, and check that the overlay draws one white column for each playing voice, at that voice's position. The existing checks should keep holding: nothing is drawn during the overlay's first second, and closing the editor within that second is harmless.

Right now ViewRig makes its own VandraAudioProcessor, creates the editor, and then adds a separate VxSliceEditor on top of it. That view gets a lambda returning the rig's `positions` vector. The overlay tests fill `positions` with fixed values such as 0.25 and 0.5 and check the white columns. Those tests only exercise the drawing. They say nothing about whether the editor's real slice editor reads voice positions from the engine.

The rig is being reworked around EditorHarness. The view becomes the SLICER page's `sliceEditor`, the processor comes from the harness, and opening can be deferred with `ViewRig (false)` followed by `open()`. That means the hand-fed `positions` vector goes away, and the overlay tests have to be rewritten on the real path.

The safety test turns from "view destroyed" into "editor closed". I create one rig without opening it, then open and close the harness editor three times, pumping 50 ms each time, and finally pump past the overlay's first second. This reuses a single processor and catches a timer or callback that is still queued against a closed editor. The old tail of that test, which checked the columns after a second, moves into a new test.

The new test loads a plateaus WAV, stores four slices, and turns on all 16 steps with slices `st % 4`. It then sets the fake play head to playing and drives `processBlock` in 512-sample blocks, advancing ppq at 120 bpm. Within the first second, a direct `timerCallback` must leave `getLinePath()` empty. After pumping 1100 ms, `hasStarted()` must hold. Then I play more blocks and build the expected columns from `engine->getVoicePosition (i)` for the 8 voices. I skip positions that are not positive, sort the rest, and require the list to be non-empty, so the test cannot pass vacuously. The rendered white columns must equal that list.

Other tests built on ViewRig change too. The AutoSliceStrip test has to write slice points directly before opening and use the rig's strip, not one it attaches by hand. Probably some marker expectations also shift, because the editor lays the view out at different sizes, and those need a look.